When a worker record cannot be saved, the user is given no reason. Add, edit, insert and delete simply return false, so the UI cannot tell "the table refused the write" apart from "the editor was cancelled" or "there was nothing to delete." The reason for a refused write should be recorded on the persons manager and available after each operation, and it should be cleared whenever the operation succeeded, was cancelled or had nothing to do. Separately, the default sorting name cuts the surname by UTF-16 units and can split a surrogate pair or a combining mark. That cut should be made between characters.

Every persons-manager entry point builds a temporary TPersonOps through the local Ops helper and calls Load, Store, Insert, Add, Edit or Delete on it. The result is only a bool, or a pointer from Add. Inside the register operations, a table that cannot be modified and a failed save lead to the same false return as a missing ID or an unknown item. By the time the caller sees false, the reason is gone, and the ops object that knew it has already been destroyed.

The ops object is short-lived, so it cannot keep the error itself. I have it write through a reference to a QString member, FStoreError, that lives on TPersonMan and is exposed by a StoreError() accessor. The register-ops constructor now takes that reference, so the Ops helper here needs a new parameter, and every call site passes FStoreError. The workplace manager has the same shape and gets the same treatment. Each operation clears the string first, and only a refusal by the table fills it from WriteRefusal(FTable). That is why cancellation, a non-positive ID, or a failed Locate leave it empty. Delete has to split its combined guard so that a bad ID stays silent while a refusal from CanModify() is reported. I also want to check how Insert and Load leave the string, since the accessor's contract says "last add, edit, insert or delete".

GetDefaultSortingName currently takes name.mid(blank + 1, 255). That can end halfway through a surrogate pair or between a letter and its combining marks. I switch it to CutText on the surname with the same 255 limit. CutText is the new shared helper, and the workplace shortcut's left(3) moves to it as well.

Tests should pin down three things. First, after a refused write StoreError() is non-empty and the stored data is unchanged. Second, after a success or a cancel it is empty. Third, a rebuilt table cuts text the same way a write does: for example, a 49-'a' name followed by an emoji in a field sized below the emoji's end keeps only the 49 letters, both in memory and in the file bytes.